Our Windows test support can only pretend to be an older Windows version through ScopedWindowsVersion, and that affects only programs started afterwards, never the running test binary. So code that branches on the reported Windows version cannot be checked under several versions from one gtest run. We want a test to be able to rerun selected tests from its own program under each chosen version, and to fail unless they pass under every one.

ScopedWindowsVersion writes a per-program registry key under HKEY_CURRENT_USER, named after an executable, and deletes the key in its destructor. The version Wine reports is decided when a process starts, so the running test process cannot change its own view. My plan is for the test binary to relaunch itself. I get its path with GetModuleFileNameA and treat a zero length, or one at or above MAX_PATH, as failure, returning an empty ProcessResult. I take the part after the last backslash as the exe name for ScopedWindowsVersion, and I quote the path because it may contain spaces. The child runs through the existing RunProcess with --gtest_filter.

The child also needs to know it is the relaunched run, or the version-specific tests would run, and fail, in a normal pass. I set the environment variable KEST_TEST_WINDOWS_VERSION to the version before the launch and clear it afterwards. RequestedWindowsVersion returns it, or null, so those tests can skip themselves. ExpectTestsPassUnder loops over an initializer_list of versions and uses SCOPED_TRACE so a failure names its version. It expects the child to have finished and to have exited with 0. This file therefore now pulls in gtest, and the header needs initializer_list. A test should pin that a failing child under any one version fails the parent.